When the installer is built without its skin archive, it cannot create its main window, and that failure is not handled cleanly today. What we want is this. The user sees a plain system message box saying what went wrong. The single-instance mutex is released right away, so a later start is not locked out while the box is still open. The process exits with code 0 once the box is closed, and it logs that the main window could not be created.

The installer checks for a running copy through a mutex named by utility::kWindowIpcClassName, in popupExistPwnd. If the skinned main window cannot be built, there is nothing to bring forward for a second start. The mutex probably stays held until the process ends, and a message box can sit open for a long time. Any start made in that window would see the mutex and wrongly decide an instance is already running. So the failure path needs to give up the mutex before it shows the box. I am adding a releaseInstanceMutex operation to DownloaderModel for this, to be called on the UI thread. It needs to happen up front, because waiting for process exit is exactly the problem.

The failure path itself should use a plain system dialog, since the skin that draws our own windows is missing. It should write a line containing "main window could not be created" to the log and then return exit code 0 after the box is dismissed. I still need to look at where main-window creation reports failure today, and check whether DownloadImpl::entrance reaches it.

The test starts a build made without the skin (VELTRO_INSTALLER_WITHOUT_SKIN_EXE) and waits up to 20 seconds for a window owned by the process. It checks that the window's class is #32770, the standard dialog class. It then checks that OpenMutexW on the IPC name fails while the box is still up. Finally it posts IDOK, expects exit code 0, and checks the fresh log for both the entrance line and the failure message. If no box ever appears, it kills the process so it does not hang.